The hour cursor on the overview plot draws its vertical line straight through the contour and axis texts from the last redraw. That makes labels hard to read where the cursor crosses them. The line should leave a gap around those texts but still toggle off cleanly when drawn again at the same hour.

Today DrawCursorLine takes only the OverviewFrame. It draws one exclusive-or line from y 0 to 1 at the hour, so it knows nothing about where texts were placed. The placed texts live in the draw state, s.draw.Texts, whose Clear method can cut a pixel segment into the pieces that miss the texts. So I pass the whole OverviewState and take the frame from it. I convert the line to pixels, ask Texts to clear it, and draw each remaining piece back in scale units. Because the pen is still XorPen and the pieces are the same on a second call, drawing twice still restores the picture. The saved scale, mode, width and style are still put back afterwards.

The callers must change too. PlotData passes s, and the cursor test in this file passes s instead of s.frame. Its take-away and restore checks stay as they are. The plane-texts test should turn the cursor on and move HourValue each window, so TextFaults shows that no text gets crossed by the cursor.